When an upload writes to a serial port whose far end has stopped taking bytes, the graphical front end freezes. Cancel does nothing until the write's full line time and allowance run out. The console tool already lets Ctrl-C end such a write. Both front ends should behave the same: a stalled write should keep the window responsive and give up as soon as the user asks to stop.

Right now only the console upload path hooks the port. It calls adapter.SetWriteGiveUp with a lambda that asks the console front end's Stopping(), and a small HookRemover struct clears the hook before the adapter outlives the front end. PlemoForm::uploadFile builds CUploadSession with just the host and front end, so a write there waits blind. During that write the dialog's WhileWaiting never runs, and a Cancel never reaches CFlashXferHost. I don't want to copy the hook-and-remover dance into the GUI. I'd rather move it into the session. It already installs and tears down the front end's waiting hook for the span of Run, so a second constructor that also takes the CPCSerial fits. A scoped guard in Run can then set a give-up callback that calls frontEnd.WhileWaiting() and returns host.StopRequested(), and clear it on exit. That also drops the console's Stopping() in favour of the shared path. The port is held as a pointer, null for the old constructor, so sessions without a port keep working unchanged.

The IFrontEnd comment on WhileWaiting must change. It now also runs every 50 ms while a write waits for a port that takes nothing, so implementations have to tolerate being called from inside a write. A test should check three things. With a port that never accepts bytes, a stop request ends the write promptly. WhileWaiting is called during the stall. After Run returns, the port's give-up hook is cleared, including when Run exits by exception.